The model-loading benchmark reports only one number for our side: loadModel plus the upload of the vertex and index buffers it produced. In the engine the scene renderer uploads those buffers later, on first draw, so that figure blends two costs and says little about loadModel itself, which is the part being tuned. I want the benchmark to report loadModel on its own and, separately, loadModel followed by the upload, each against the same tinygltf parse-plus-upload peer, with a ratio for each. Runs should still alternate in one process and one context. The header comment should describe what is measured.

Today `ours(device, path)` times `device->loadModel`, then walks `resource->meshes()` and uploads each mesh's vertices as a GL_ARRAY_BUFFER and its indices as a GL_ELEMENT_ARRAY_BUFFER. `main` alternates that with `peer(files, path)`, collects two vectors `a` and `b`, and prints both medians and one ratio. So the only figure for our side includes GL buffer creation and data transfer, which the driver dominates and which the scene renderer does lazily, not inside loadModel.

The need comes from work on the converter: image bytes are probably being moved out of the tinygltf model instead of copied, and index arrays filled by reserve and push_back and vertex arrays by reserve and emplace_back rather than resize and write. Those savings sit entirely inside loadModel, and with the upload folded in they are diluted by the driver's cost. I want a number for loadModel by itself, and I still want the old comparison, because the peer number includes an upload and comparing only our load against it would flatter us.

The simplest route, which the code itself suggests, is a flag on `ours` rather than a second function: `ours(device, path, uploadBuffers)`, where the upload loop stops at once when the flag is false. Everything else in `ours` stays the same, including the timing start before `loadModel` and whatever follows the loop, so the two measurements differ only by the upload. A separate function would duplicate the load, check and timing code and risk drifting apart. In `main` I keep three vectors, named for what they hold (`load`, `loadUpload`, `other`), and in each iteration run the load-only case, then load-plus-upload, then the peer, so the alternation still spreads cache and driver effects across all three. The warm-up call passes true so the driver path is exercised before timing. The output gains a line for loadModel alone and a second ratio; the peer and ratio labels are reworded so each line says which case it is.

An edge case: with the flag false, the `buffers` vector stays empty, so whatever later deletes those buffers must cope with an empty list; it probably just iterates, but that still needs a look. The texture is decoded and uploaded inside loadModel in both cases, so the load-only figure still includes the texture upload; the header comment should say so. Extra runs per iteration lengthen the benchmark by roughly half, which is acceptable at the default of 15.

While here, the bone names in `bigFixture` are built as a named `std::string` with "bone" appended by the index, instead of concatenating inside the brace initialiser for the frame; the names and the frames pushed are the same either way. I also rewrite the leading comment to describe both of our measurements, why the upload is split out (the renderer does it on first draw), and that the ratios are of the medians.

There is no unit test for a benchmark; what I check is that it still builds, runs headless, prints five lines after the header, and that the loadModel-only median comes out no higher than the load-plus-upload median, which would otherwise point to a mistake in the flag. The KEEP_MODEL cleanup and the release calls stay as they are.